A page holding a Snort rule whose protocol word ends in a long s, like "alert dnſ any", is not recognised as possibly holding rules. The Snort finder reads "ſ" as "s" without regard to case, so the page test misses rules that the finder would accept. These pages should pass as the "alert ſmtp" spelling already does.

The fast path in the word scanner treats a word as plain and drops any pending section state when several things hold: nothing is pending before it, it ends inside the piece, it is at least two characters long, and its last two characters end no rule word according to k_words_by_end. "dnſ" breaks this. The word seems to end after "dn", because the long s is a multi-byte UTF-8 sequence and is probably not classed as a word character. "dn" ends no rule word, so the word is thrown away. The slower path, which already handles "ſmtp", never sees it. The word should go on through the long s and become "dns".

The simplest fix is to refuse the shortcut when the byte right after the word is the long s's lead byte, 0xC5. I hold that byte in a constant next to k_long_s. Other characters use 0xC5 as their lead byte too, so this sometimes sends a word to the slow path for nothing. That costs a little time but never gives a wrong answer, so I skip a full decode of the sequence here. A test should check that "alert dnſ any" passes may_hold_rules_of and the page-road test, alongside the existing "ſmtp" cases.